The main window has no way to show the bus as a whole. It should open a bus overview window alongside Trend and Traffic, both from a button and from Ctrl+B. That window should follow the main window's link, port and station, and switching stations from it should update the main window.

Right now the main window header holds `SecondaryWindows` with pointers for the dialogs, Prog, Traffic and Trend. It declares handlers such as `TrafficBtClick` and `TrendBtClick`, and each one shows and raises its window if the pointer is set. A bus overview fits the same pattern, so I give `SecondaryWindows` a `device::TBusOverview* Bus` that defaults to nullptr, include its header, and declare a public `BusBtClick` next to the others. It has to be public because the startup code's window-opening option and the tests call it directly, just as they call the Trend and Traffic handlers. The handler returns early when `Bus` is null, and `attachWindows` checks for null too, so a setup that never creates the window still works.

The rest of the work is elsewhere. `createWindows` builds the window and hides it. `attachWindows` gives it hooks for the port name and for reading and setting the ComAddr spin box. `updateStatusBar` calls `followMainWindow`, because every change of link, port or station passes through there. `connectHandlers` wires up the `BusBt` button. The screenshot option learns "bus". Tests should check that the button and Ctrl+B open the window, and that the new button's caption still fits at every screen size.